When a rename fails because the folder was reached through a link the walk refuses (a link not followed, or one followed to a place its owner may not write), the user only sees the bare system error text. A copy or delete in the same place already names the link, where it leads and its owner. A rename should say the same, so the user can tell why it failed. Other rename failures should keep the system's text.

Right now SetNameOf returns only an HRESULT. The filesystem folder turns an errno from platform::renameInFolder into that code and drops everything else. So refusedNameMessage can only show both names, then either the naming rule that was broken or sysErrorMessage(hr). The link that was refused is lost by the time the message is built. Copy and delete get around this by keeping the filecore::Result and asking writeRefusal for the writer's sentence. Rename has no such path. I could change SetNameOf's virtual signature to return the Result as well, but that would touch every folder implementation and every caller. Instead I'll keep a protected filecore::Result m_refusal on the base folder. The filesystem folder passes &m_refusal into renameInFolder, and a const accessor renameRefusal() reads it back. Folders that never walk a link leave it at Cause::None. The accessor's comment says the result is empty for any outcome other than a walk refusal, so I have to check that renameInFolder resets it on every call, or a stale refusal would colour a later unrelated failure.

refusedNameMessage gains an optional linkRefusal string. It is checked before the naming-rule and system-text branches, and it defaults to empty so existing callers don't change. A helper taking the folder, probably renameRefusalMessage, ties the two together, and call sites must switch to it. The test needs root to make another user's link. It checks that the message starts with the names and "the link ", and that it contains the link path, the target and the owner. It also checks that the file was not renamed, and that a plain name clash still gives the system text.